Two test files, the session write time-out test and the TCP client connect time-out test, each build their own loopback listener that never accepts. They do it with raw socket, bind, listen and getsockname calls, and the setup code is copied between them. Results are checked with test assertions or not checked at all. The loopback test helper should be the single place that provides such a non-accepting listener. It should report failures clearly, so these tests stay short and consistent.

Today the session write test opens a socket, binds it to INADDR_LOOPBACK on port 0 and listens with a queue of 1. It then reads the port back through getsockname and converts it with ntohs. To do that it needs arpa/inet.h, netinet/in.h and sys/socket.h. The socket() result is never checked. The TCP client test repeats the same steps with a backlog of 0. I will add a static helper on TLoopbackServer next to ClosedPort, called SilentListener. It takes the backlog and an out-parameter for the port and returns the fd for the caller to close.

Inside the helper the socket call, bind, listen and getsockname are chained. If any of them fails, the helper saves errno, closes the fd if one was opened, and throws a std::system_error. That is better than ASSERT_EQ, which only works in a void test body and so cannot sit in a helper that returns a value. I also add SOCK_CLOEXEC so the fd does not leak into child processes.

The session test then passes 1 to the helper and Port straight to TKestrunTS3 and no longer needs the three network headers. unistd.h stays, probably for close. The TCP client test switches to the helper with 0. Both tests should behave exactly as before: the write still times out against the peer that does not read, and the full-queue connect still hangs.